A disc image whose file name contains non-ASCII characters, such as an accented "Bahía.iso", does not behave like other images in the explore dialog. It should appear in the drive list with its label, be selectable by name, and scan to its normal file list without error messages. Users with such names currently cannot explore their images.

An image opened through the main window's addImage joins the drive list that ExploreDialog populates, and plain ASCII names such as saturn-test.iso already list, select and scan correctly. A UTF-8 name probably breaks at one of the conversions between fs::path, std::string and QString. If the name is decoded as Latin-1, or with fromLocal8Bit under a non-UTF-8 locale, the list text shows mojibake. Then selectDrive cannot match its string against the item, and the scan may open the wrong path. I need to trace where the image name becomes a QString and where the selected item's text is turned back into a path, and make both treat the name as UTF-8. Patching only the display text would leave the path round-trip broken.

The test pins down the whole flow. It copies the test ISO into a temporary directory under the name "Bahía.iso", written as UTF-8 bytes. It checks that the drive list reads "Bahía.iso: 'SATURN_TEST'" next to "sr1: 'SECOND'". It then selects the image by its UTF-8 name and expects exactly one selected item. Finally it clicks the scan button and expects "(system area)" and "0.BIN" with no messages. Going through image.string() probably ties the test to a UTF-8 narrow encoding, which is likely fine on the platforms it targets.